The game state and sample-slot headers live under the shell even though game logic and graphics depend on them. Graphics resources such as the sprite sheet and colour key sit inside the game state. Move state into the game layer and keep drawing resources with graphics, so layers stop leaning on the shell.

This file builds a JSON description of the game state for tracing. Today it includes the shell's game_state and sample_slots headers and reads the colour key as s.colourKey, a field of the game state. In the restructure those headers move under game/, and the images and colour key (spriteSheet, titleImage, pausedBanner, colourKey) stop being members of the state. They become standalone objects owned by graphics/surface.h. Primitives, screens and the display setup already read them that way. So this file needs the new include paths, an added include of graphics/surface.h, and a direct read of colourKey in place of s.colourKey.

I keep the "colourKey" key in the output at its current position, so existing traces keep their shape. A leftover include of shell/game_state.h in any file would now fail to build, so every includer still needs a check. A trace test should show that colourKey still reports the value StartDisplay sets from backBuffer.nativeColour(kBlue).